The spreadsheet-application simulator's self-registration doesn't work for its intended use. When the scripts register the DLL in their Wine prefix, the class and its ProgID are written to the per-user classes tree. Creating the object through normal COM lookup by ProgID or CLSID then apparently doesn't find it, so anything that tries to start the "spreadsheet application" in that prefix fails. Registration should put the class where COM activation finds it. Unregistration should remove exactly what registration wrote. Scripts that register only within their own prefix must keep working.

Right now `DllRegisterServer` builds the CLSID key and the ProgID key under `Software\Classes\` and writes six values beneath `HKEY_CURRENT_USER`. These are the title, the `InprocServer32` default set to the module path, `ThreadingModel` set to `Apartment`, the `ProgID` subkey, the ProgID's title and its `CLSID` back-reference. If any write fails, the OR of the results makes it return `SELFREG_E_CLASS`. `DllUnregisterServer` deletes the same two trees under `HKEY_CURRENT_USER`. The comment describes this as deliberate per-user registration. The trouble is that COM activation in the scripts' prefix doesn't seem to resolve the class from there, so the registration is effectively invisible.

The direct fix is to target `HKEY_LOCAL_MACHINE\Software\Classes`, which is where COM looks. I'll move both register and unregister over together. Another option is to write through `HKEY_CLASSES_ROOT` and let the system decide where the keys land, but that depends on which keys already exist per user, and I want the location to be predictable. Writing to both hives would only create two sources that can drift apart. The key layout and values stay the same; only the root changes. The comment needs updating too. It should still say that the scripts register only in their own Wine prefix, because writing to the machine hive on a real Windows box is a much bigger step.

There are some edge cases. Writing to `HKEY_LOCAL_MACHINE` usually needs elevation on Windows, so an unprivileged registration will now fail with `SELFREG_E_CLASS`. In a Wine prefix that should probably be fine, but I still need to confirm how the scripts invoke it. Prefixes that were registered before this change still have the old per-user keys. The new unregister won't touch them, and where the merged view exists, per-user entries can shadow machine ones and may point to a stale path. That needs a look, and probably a one-off cleanup in the scripts.

The existing tests get the class object straight from `DllGetClassObject`, so they never touch the registry. The only change I expect there is reformatting the `CreateInstance` call. A useful new test would register, resolve the ProgID to the CLSID through COM, create an instance and get back an `IDispatch`, then unregister and check that lookup fails again.